When a 決算日 has been finalised, undone and finalised again, 確定した棚卸表の保存 always saves the sheet from the latest finalisation. Every earlier filed sheet is kept but cannot be reached, even though it may be exactly the document that was submitted before the correction. Users need to pick which filed sheet to save, newest first, with each undone one recognisable by its undo reason. The correction screen should also show the date's finalised state beside its date picker, the way the main window does, so users can see before they try to edit whether that date's lines can be changed at all.

Today `frmAMain::saveFiledSheet` takes `records->constLast()` and offers it for saving. It does this even when the date has several finalisation records. Undoing a finalisation keeps the sheet filed before it, so the older PDFs are stored but never offered. The test only shows this because it finalises, undoes and finalises again, and then checks that the saved file equals the second PDF.

When there is more than one record, I will show a small dialog, `DialogKakuteiHozon`, that lists the records and returns the chosen one. A cancel there aborts the save. With a single record I keep the current direct path, so nobody meets an extra dialog in the usual case. That means `record` becomes a copy instead of a const reference, because the choice replaces it. I would rather use a dedicated dialog than a generic prompter list. Tests can script it through `m.modals.steps`, and the access-key test can open it once the date has been finalised twice.

In the finalising test I loop over both entries of the combo `Combo1` and save each one to its own file. Index 0 must give the second PDF and index 1 the first, which pins the newest-first order. Exactly two entries must be offered. The older entry's text must end with the undo reason in the form "取消：数量の数え違い）", so the user can tell the sheets apart. After that, 確定の確認 should still report nothing changed since the latest finalisation.

Separately, `frmInAmd2` gets a `FinalisedMark` next to `DTPicker1`, placed in a horizontal row with a stretch. It is refreshed in `refreshStatusLine` from the connection and the picker's date, so it follows date changes just as `Text1` does. In the refusal test I check that the correction dialog's `lblKakutei` text equals the main window's. That is probably the object name `FinalisedMark` gives its label, which still needs a look. The key-access test also has to walk the new dialog, so its access keys are checked for clashes.